The userdata operation benchmarks cover add, sub and mul, but not the division, modulo and shift members. Those members are being reworked, with kernels built at more than one instruction-set level, and we cannot see what they cost or whether a change speeds them up or slows them down. Please add benchmarks for divide, integer divide, modulo, shift left and shift right across the integer element types, and integer divide and modulo for f64. Also cover the case where the second operand is a plain number, such as a constant divisor or shift count, because that is a common usage pattern.

Today the benchmark file has bm_op, which builds a source and a destination block of N elements and runs ud_run_spans over them with a member and an element type. It reports bytes processed as iterations times N times utype_elem_bytes. There are captures for mul over u8, i16, i32, i64 and f64, and memcpy baselines per type. Nothing measures UD_DIV, UD_IDIV, UD_MOD, UD_SHL or UD_SHR. Those members have data-dependent edge rules: division by zero limits, and shift counts outside the width that shift every bit out. That makes them the members most likely to be slow or to change speed as the kernels move into a shared include compiled twice, a baseline build and an AVX2 build under GCC.

The five new members each need the same four integer captures. Writing them all out by hand would mean twenty near-identical lines, so I'll add a small macro, FW_FAMILY, that expands a name and member into the u8, i16, i32 and i64 captures. The macro covers integer types only, because divide and the shifts on f64 are not interesting here. idiv and mod do have f64 paths, so those two get explicit captures.

The array-versus-number shape matters. A constant divisor or shift count is the common case, and a kernel may treat it differently from a per-element operand. So I'll add bm_op_num. It builds a scalar with ud_make_scalar from the given integer, passes UD_ARRAY_NUMBER with no second block, and runs over spans of 0x1000000 with unit strides, the same shape bm_op probably uses. It sets bytes processed the same way so the results line up with bm_op and memcpy. The number cases are div i32 by 7, mod i64 by 7, shl i32 by 3 and shr i64 by 3. The divisor 7 is not a power of two, so the work can't collapse into a shift. The shift count 3 is in range, so the benchmark measures real shifting, not the all-out path.

Correctness is not the benchmark's job. A separate test runs long spans against the scalar reference at both forced kernel levels and covers the tails and the out-of-range shift counts. Here I only need the benchmarks to compile and run cleanly with DoNotOptimize on the destination words. One thing still worth checking is that make fills blocks whose values give a realistic mix for division, including whether any divisors are zero.